Several test files each spell out the paths to the built show program and the archive tool by hand, by joining GW_BINARY_DIR with "/app/glimmerwake" or "/tools/archive/glimmerwake-archive". The mesh tool path is built the same way. If a binary moves, every copy has to be found and edited. The tests should take these program locations from one shared place, so that they all stay in step.

Today this test defines kBinary as GW_BINARY_DIR plus "/app/glimmerwake" and kArchiveTool as GW_BINARY_DIR plus "/tools/archive/glimmerwake-archive". Other end-to-end, watch, record, dialog, archive and mesh tests repeat the same kind of concatenation. Sometimes it is a string literal joined with the macro, and sometimes it goes through std::string. So the layout of the build tree is spread across many files. I want one support header, alongside test_files.h, that names each program once under testsupport. Each test then refers to that name. I'm keeping the local constants such as kBinary and kArchiveTool rather than renaming them at every use site. That keeps the uses of those constants untouched and keeps that part of the change only about where the paths come from.

The other changed test files need the same include and the same swap, and that covers the mesh tool too. Some of the archive tests also move from the archivetest and writertest namespaces to testsupport. That probably needs a look at the support headers they include, to make sure the names resolve there. The values should come out byte-for-byte the same as before. The existing tests that launch these programs already check it: if any path went wrong, they would fail at once.